When a module attached to an engine thread is destroyed before the thread, the thread keeps a dangling pointer to it. It can later dispatch to that module or touch it in its destructor. A module that goes away first should drop off its thread's list cleanly, and the remaining modules should keep their order.

Today the thread's destructor walks `modules_` and deletes each entry whose `owned` flag is set. `Module::~Module` is defaulted, so a stack or member module that dies first leaves its pointer in the array. The destructor then reads `->owned` on freed memory, and any later dispatch would call a dead module. A thread cannot know when its modules die. So I give each module a back pointer, `attachedTo`, which `AddModule` sets. The module's destructor then asks the thread to take it off the list under `moduleLock_`. It shifts the later entries down so attach order holds, and it lowers `moduleCount_`.

The reverse order also has to work. In its destructor the thread clears each slot and the module's `attachedTo` before it deletes an owned module. That way the deleted module's destructor does not call back into a thread that is half torn down. The count is also stored as zero. Removal while the thread runs is not guarded, so I document that modules die only while their thread is stopped. The test adds an owned heap module and a stack module declared after the thread. A scoped third module then dies early, and the test checks that the count drops back to two and both survivors keep their positions.